When exporting a VST preset or bank fails, the user sees only "could not be saved!" with no file and no cause. The box should name the file and give the system's reason, such as a missing folder, a path under a plain file, or the plug-in not giving its state.

Today plugin_vst::save_preset_file and save_bank_file return a bool from the imp, which wraps capture and write_file_atomically in file_operation. Any failure collapses to false, so the GUI can only show a fixed "Export Error" text. I want both save calls in the public header to return write_result, which carries the path and a reason. A forward declaration of the struct is enough in the header, since its definition probably lives in platform/archive.h. The loads keep returning bool because that work is about saves only.

Throwing an error or adding an out-parameter would fit the code worse than a value that stays true for an empty path or a missing effect. Those cases have to stay successful and write nothing. Callers need updating: the GUI routes the result to a shared report_failed_save, and a test that expects a bool calls written(). Tests should pin down the reasons "No such file or directory", "Not a directory", and "The plug-in did not give its state" when effGetChunk throws, and also that the earlier file survives.